The extractor treats sensor types 23, 35 and 36 specially when a border extension is set: any feature whose patch reaches into the generated border should lose its response (quality zero), while other types such as 29 keep theirs. Nothing in the extraction tests pins this behaviour down, so a regression in the trim, or a trim that leaks onto other sensor types, would go unnoticed. I want a test that shows which sensor types trim, that only the border band is affected, and that feature positions are unchanged, for more than one border-extension code.

The extraction tests already cover releasing the caller's image and the refusals, but none compares the feature set from an extending sensor type with the set from a type that does not trim. The trim only touches quality, so a test that checks counts or positions alone would miss it. I need a direct comparison. I still need to check in the extractor exactly where the trim is applied, so that the band the test computes matches it.

My plan is to extract the same real window, type29_db1_104_4, twice with identical options built from optionFor(23). The only difference between the two runs is sensor_type. The baseline run uses 29, and the other uses the type under test. I set block_quality_mode to 0 so that block revocation does not zero features on its own and blur the result. Both runs must return 0 and the same count. Each record must also share x and y, so that the two sets can be paired by index. This is simpler and more reliable than recomputing what quality a feature "should" have.

The band follows from the extension code. The tens digit scales the x extension and the units digit the y extension, each as resample_scale times the digit divided by 1024, and edge_margin is added on top. A feature counts as in the band when its y is below my or above height minus my, or its x is below mx or above width minus mx. The comparisons are strict, so the test has to use those exact conditions. I cover code 3 (y only) for the trimming types and code 33 (both axes) for type 23, and type 29 with both codes as the control.

The test should require at least one feature in the band, so that it cannot pass vacuously. For trimming types, every in-band feature must have quality 0, and at least one of those features must have had a nonzero quality in the baseline, so that something was actually taken. Every feature outside the band, and every feature for type 29, must keep its baseline quality exactly.